When the fleet's secret is changed in the database, an instance keeps answering questions on its peer line that are signed with the previous secret for a while, so that instances which have not yet read the new one are not cut off. Nothing bounds how often those old-secret questions are answered, and the fleet test never checks that. I want old-secret answers limited to about one a second, instances using the new secret answered as usual alongside them, the peer line unreachable through the proxy, and no log claiming the secrets differ during an ordinary change.

Today `AClockFarOffAndAChangedSecretAreSaid` updates `fleet_secret` to `md5('another')` and only waits, for up to 20 s per instance, until each one logs that the secret in the database is not the one it read before. It says nothing about how the peer line behaves right after that. An instance that still holds the old secret, or anyone else who does, can ask as often as it likes during the grace window and every question is answered. The unit test for the peer line probably carries the exact rule (one old-secret answer per interval, with new-secret answers unaffected). The fleet test should show the same behaviour end to end, through real HTTP, while the instances are still taking up the change.

I read the secret with a small lambda that runs `SELECT secret FROM fleet_secret`. I capture the value before the update and read it again afterwards, so the test signs with the real old and new values rather than rebuilding them. The helper sends `POST /fleet/v1/ask` with a body built by `peer_words::question`. It names `instances_[1]` as the asker, uses the wall clock in milliseconds and a unique nonce, and goes to whichever origin it is given, `instances_[0]` for the flood and the new-secret questions. That needs the `relay_service/relay_peers.h` include. The test also uses `std::atomic` and `std::thread`, and I still need to check whether their headers are already pulled in.

The flood runs on three threads, each asking with the old secret as fast as it can from source address 127.0.0.3. Meanwhile the main thread asks ten times with the new secret, 300 ms apart, from 127.0.0.4. I use separate source addresses so that any limit keyed on the caller cannot be confused with the old-secret limit I want to see. Exceptions are swallowed in both loops, because a refused or reset connection under load is not what is being measured. Nonces are unique per thread and per iteration, so a replay check cannot be what turns questions away.

For the bounds, I require at least 9 of the 10 new-secret questions to be answered, not all 10, to allow for one slow exchange under the flood. I require old-secret answers to be at most the whole seconds elapsed plus 2. The slack covers a window already open when the flood starts and one that opens just before it stops. I print the counts and the elapsed time so a failure can be read from the log.

The ask through nginx's origin must return 404, which pins that the proxy does not pass the peer line through. I leave the source address empty for that call.

Finally, after an ordinary change, no instance's log may contain "and still does after this instance read it again" or "has not read the secret since". Those are the wordings for a secret that truly differs, and I count them with `Fleet::lines`. Instances re-read the secret one after another, so in that short gap a peer's question can look foreign. The change is not done if that gap produces a mismatch warning. I also update the test's leading comment to say that the instances never report the secrets as differing.